Several tests against the device simulator are slow or weak. Tests that check "nothing was sent" either sleep for a fixed time and then look at the log, or count frames as soon as the command returns. Either way they can pass before late bytes arrive, or they waste time waiting. The restart-failure tests use a silent device, so each one sits through the full timeout, even though the restart's own tests already cover timeouts. I want these checks to be quick and reliable, and to still prove that nothing reached the device.

Right now the CLI test `BadUsageExitsTwoAndSendsNothing` and the write-address decline check call `frameCount(sim) == 0` right after the CLI exits. That can read the simulator's log before any stray frame shows up, so a program that did send something might still pass. In other suites people covered for this with `pauseMs(200)` followed by `nonStartEntries`, or with `QTest::qWait(200)` followed by a look at the simulator's state, which is a guess at how long silence takes. The better signal is a known frame sent after everything the program wrote. The shared helper `simEntriesBeforeMarker` sends such a marker at the line's baud and returns the log entries, minus the start line, that came before the marker. It fails if the marker never arrives. The marker asks address 254 for its address, which the program never sends. In this file I include the helper's header, add the using declaration, and compare against an empty `QStringList()` in both places. An empty list gives a clearer failure message than a count would.

The second cost is `RestartWithASilentDeviceFails`. It starts the simulator with `0,silent`, so the test has to wait out the restart's timeout. What it really checks is that the CLI turns a failed restart into an error. A device that replies at once with a wrong byte, `0,wrong-reply=0x55`, goes down the same failure path without the wait, so I rename the test to say that. In the library-level setup test the outcome changes from `NoAnswer` to `WrongAnswer`. I assume the CLI's exit status and message stay as they are. I'll confirm that by running it rather than by reading the code.

`frameCount` may still have users in this file, so I keep it. I'll check that before I drop it.